The restore writer and the file copier each carry their own copy of two helpers. One reads the process umask from /proc/self/status. The other turns stored access and modification times into timespecs. The copies differ only in the fallback umask they use when it can't be read. Any fix to one copy must be remembered in the other. I want a single shared implementation that keeps each caller's fallback.

Both RestoreWriter and FileCopier have an anonymous-namespace toTimespec and a umask reader. The umask reader scans /proc/self/status for the "Umask:" line, parses it as octal and masks it with 0777. It reads the mask rather than setting and restoring it, because another thread may be creating files. The only real difference is the fallback: currentUmask returns 022, while creationMask returns 0777 so that every copy gets its bits set explicitly. A shared function with a baked-in default would force one policy on both callers. So the shared version in the platform fileattributes unit returns std::optional, and each constructor applies its own default with value_or. Times become a function taking FileAttributes and returning std::array<timespec, 2>. Callers pass .data() to futimens and utimensat.

The header gains <array>, <ctime> and <optional>. The QFile include moves into the attributes source, and the two callers no longer need it. The FileCopier comment about the 0777 fallback moves to its constructor. A test should check that the parsed umask matches one set with umask() and is limited to 0777. It should also check that timesOf keeps seconds and nanoseconds in access-then-modification order.